The test for a restarted shell only checks that a shown window gets no tray icon before the window has ever been hidden. It should also make sure that once a window goes to the tray and is restored, a later shell restart does not bring back a stale icon.

Right now ARestartedShellGetsTheIconOfAHiddenWindowAgain sends TaskbarCreated first, while the freshly loaded window is shown, and expects no icon. Then it hides the window with Picture10_Click, deletes the icon behind the window's back, and resends TaskbarCreated to check the icon comes back. Then it fires event 515 and checks the window is visible. The "no icon for a shown window" check runs only in the trivial starting state, where nothing has set any hidden-to-tray state yet. So it cannot tell whether restoring clears that state. A leftover flag would probably make a later shell restart re-add an icon for a visible window, and the test would still pass.

I'll move the shown-window check to the end, after the hide, lose-icon and restore round trip. It becomes the stronger case and also covers the initial one, so keeping both adds nothing. The visibility check after event 515 becomes an ASSERT, because the final TaskbarCreated check only means something if the window really is shown again. The test then pins down that restoring resets whatever the restart handler relies on.